Loading a character with a long campaign behind it spends more than it needs on the Loot's transaction history. The history vector grows by repeated reallocation and copying while it is read, and the payments are handled in a pass separate from the one that already visits every element and normalises its numbers. Each payment should be read once, into a history sized for it from the start. Every payment should come back exactly as the save wrote it, in the file's order, across every TransactionHistory. A payment with no description or amount should read as an empty one.

Today `loadFile` computes `characterFileBounds(*root)`, passes it to `fileRefusal`, and then discards it. `readDocument` first runs `normaliseNumbersAndNoteWhatASaveDrops` over the whole tree. Later, when it meets the "Loot" section, it calls `wealth.readWealth(*section)`, which reads both the purse and the history. The bounds pass already visits every payment through its `transaction` counter, and the normalising `Walker` visits every `Transaction` element and rewrites its numbers. The history then gets a third pass and grows one `push_back` at a time. For a character with years of purchases and sales, that means repeated reallocation and copying of description strings, all of it avoidable.

I'll count payments in the bounds as well as bytes, by incrementing a `payments` field in `transaction`. `loadFile` then keeps the bounds and calls `wealth.history.reserve(bounds.payments)` before reading. The refusal check has already run at that point, so the reservation is limited by the same bounds that decide whether the file is read at all. For the reading itself, I'll hand the `Walker` a callback and invoke it for every child whose shape is the payment shape (Loot, then TransactionHistory, then Transaction). The call comes after that child's own walk, so its numbers are already in the form a save writes. That is what makes a stored `1e39` read as `int32` max rather than something the save would never produce. The Loot branch of `readDocument` then reads only the purse, through a separate `readPurse`.

I considered just adding the reserve in front of the existing history loop. That would still leave three traversals of every payment, and it would keep history reading separate from the code that decides what a payment's numbers mean. Driving it from the walker means payments arrive in document order across every Loot and every TransactionHistory. It also means an element of another name inside the history never matches the payment shape, so it is not taken for a payment.

Edge cases to cover: a bare `<Transaction/>` must give an empty description and a zero amount, so `readPayment` has to default both when they are missing. Two Loot sections must contribute all their payments in order, with the purse staying zero when neither section has one. Descriptions holding NUL or other control characters must come back as `xmlSafeText` of what was stored. I'll also check that `Walker`'s reference to the callback cannot outlive the call; it lives only for the duration of `normaliseNumbersAndNoteWhatASaveDrops`, so that holds.

The tests should pin down two things. The first is a full round trip: a purse of five coins, a spend, an earn, an empty payment, and one stored directly with control characters and extreme negative values. It should also confirm that the save writes a single `<Loot>`, after `<Inventory`, and that every description and amount comes back. The second is a hand-written file with an empty Transaction, a stray `<Other/>`, a negative gold value, and a second Loot whose gold overflows. It should assert exactly three payments, in order, with the overflowing gold clamped to `int32` max and the purse zero.